When a message is fitted, a table block is only split when it has more than 100 rows. A table with few rows but long cell text, over 10,000 characters in total, is passed through whole, so Slack still rejects the payload. Fitting should also split such tables, into tables that each stay within both the row limit and the character limit, with the first row repeated at the top of every part and block ids following the usual "<id>-2" pattern. The documentation of fit should name both limits.

Today `split_table` reads the block's `rows` and appends the block unchanged unless there are more than `limit::table_rows`. Otherwise it slices the rows after the header into runs of `table_rows - 1`, puts the header in front of each run, and emits each one as a numbered part. Character counts play no part, so a table of a dozen huge rows passes through. In `fit` it is worse. A block planned as 't' (place a table) whose text is within `limit::block_text` is appended directly and never reaches `split_block`, so even a splitter that counted characters would never see it.

The fix has two parts. The splitter must measure characters as well as rows, and `fit` must stop short-circuiting 't' blocks. I drop 't' from the direct-append condition, so only 'p' and 'P' keep that shortcut, and a table always goes through `split_block`. There the weight's `table` flag has to stay true for the table case. I set it when the step is 't' or 'T' or the block kind is the table case, so a table reached through a plain 's' step probably still counts toward the message's table total.

I could extend the fixed-stride loop, but once characters matter the stride is no longer fixed. Rows have to be packed greedily against two budgets. The grouping helpers `vm::pieces_of` and `vm::group` seem to do that packing already, taking a count cap and a character cap, so I slice off the body, turn it into pieces and group them with `max_rows - 1` rows and `max_text` minus the header's characters, since every part repeats the header. I also make the function take the two limits as parameters and call it `split_rows`. That keeps table-specific constants out of it, so a data table with other limits could perhaps share it later. The caller passes `limit::table_rows` and `limit::table_characters`. Filling the pieces vector can throw, so the function can no longer be marked `noexcept`.

Edge cases follow. A table with fewer than two rows has nothing to split beneath a header, so it goes out unchanged whatever its size. The validator has to report it, not the splitter. The early return now checks both bounds, so a table within both is untouched as before. A header that alone takes most of the character budget leaves a small or even negative budget for the body. I still need to look at how `group` treats a single row larger than its budget, probably by giving it a part of its own rather than looping or dropping it. Part numbering still starts at 1 and goes through `vm::part` with `ids`, so the first part keeps the block_id and later ones get suffixes.

The docstring of `fit` now says tables of more than 100 rows or 10,000 characters are split, with the first row repeated. The checker's plan comment should likewise say 'T' covers too many characters as well as too many rows. I still need to confirm that the checker emits 'T' for a table over the character limit while fitting.

Tests should pin down several cases. A table of a few rows whose cells total well over the character limit comes out as several tables, each beginning with the original first row and each within both limits counting that header. A 101-row short table still splits on rows. A table planned 't' whose text is under `block_text` but whose characters are over the table limit is now split. The block ids run "<id>", "<id>-2", and so on. A one-row oversized table is left alone, and the table totals stay counted for each part.